Reading the "020A" and "020B" counters converts the looked-up position with a plain cast. An out-of-range or fractional position silently wraps or truncates, and the wrong word gets read. Such a position should round half to even, and anything that cannot be a byte should fail loudly instead of wrapping.

Right now Lee_Lectura_Actual turns the result of Posicion_Actual into a byte with static_cast<uint8_t>. A value like 300 or -1 does not fit, and a fractional value is truncated instead of rounded. Either way Lee_Word_Actual reads some other position and nothing complains. The number helpers header already holds Val, Str and Ajusta, so I'm adding a byte conversion there. It uses std::nearbyint, which rounds half to even under the default rounding mode. It throws std::out_of_range when the rounded value falls outside 0..255, and NaN is rejected too because of the negated comparison. I'm also adding a 32-bit counterpart with the same rounding and bound checking, since the same conversion need probably shows up elsewhere.

Both call sites switch from the cast to CByte. Other bare casts in the code may need the same look. Tests should pin the behaviour down. For CByte: 0 and 255 are accepted, 255.5 rounds to 256 and throws, -0.4 gives 0, NaN throws, and 2.5 gives 2. For CLng: 85.5 gives 86 and 84.5 gives 84, and values just past the int32 limits throw.